Screenshots taken with BRELMORA_SCREENSHOT_DARK set come out dark only in one test fixture. The app-connection wizard and auto-update screenshots ignore the variable and stay light. Every screenshot run should honour the dark setting in the same way, so the dark documentation images match across the whole set.

Right now this fixture's setup handles the dark flag by itself. When BRELMORA_SCREENSHOT_DARK is set, it appends "-dark" to m_suffix, switches the application style to Fusion and builds a QPalette by hand: window, base, text, button and highlight colours. It then installs that palette with QApplication::setPalette. The other screenshot tests, such as the app-connection wizard and the update pages, never do this, so their images stay light even when a dark run is asked for. Copying the palette block into each of them would give three copies that drift apart. I'd rather move the style-and-palette setup into one shared helper and call it from every screenshot test.

In this fixture the suffix logic stays where it is, because naming the files is the fixture's job. Only the palette part moves. The helper probably has to check the environment variable itself, since the other callers invoke it without any guard. That means calling it here inside the existing check is redundant, but harmless. Colours and style should stay exactly as they are today, so existing dark images don't change. The wizard test also needs widgets to reload their texts after a language switch, which is a separate fix in that file. To verify, I'd run a dark screenshot pass and confirm all three suites produce dark images.